When the user switches back to the CONTIN or DISCRETE page of the window, that analysis's result should come back on show at the solution they last looked at. It should not come back blank or reset to the first solution. A result whose last run failed must not come back as if it were current, and cumulants, having a single result, never go on show.

Today the measurement keeps a single `onShow_` and `shown_` for whichever analysis ran last. Showing a DISCRETE solution overwrites `shown_`, and nothing remembers which DISCRETE solution was being browsed. CONTIN has `continDrawn_`, which `BringOnShow` can fall back to with `value_or(0)`. A failed run sets `onShow_` to None but leaves the old `contin_` or `discrete_` in place, so a naive "result exists" check would bring back a stale result. I'll add `discreteShown_`, set in `ShowDiscrete` and reset on a new DISCRETE run and in `Clear`. I'll also add per-analysis `continCurrent_` and `discreteCurrent_` flags: true after a successful run, false after a failed one. Bringing an analysis forward succeeds only when it is current and has solutions. If it is already on show, `shown_` stays as it is. I'm also adding Cumulants to the `Analysis` enum, so bringing it forward always fails and changes nothing.

A test should load a file and check that Contin can't be brought before any run. Then it runs both analyses at different positions and brings each back, confirming `OnShow` and `ShownIndex`. It should check that Cumulants leaves the state alone, and that after a failed CONTIN run only DISCRETE can still come back.